Every main-window test builds its window the same way: construct a GTProject with an empty path or a show path, then stop its pTimer so the tick doesn't run by itself. Each test file repeats these two lines, and some files keep a private helper for it. The copies can drift apart, and a new test can forget to stop the timer. I want one shared way, on the main-window test fixture, to open a window with or without a show, so every test gets the same set-up.

Right now each USB/DMX test in this file makes its window by hand. It calls std::unique_ptr<GTProject> window(new GTProject(QString())) and then window->pTimer->stop(). The tests that need a saved show do the same with a path from fx.dir, after SaveFourUniverseShow or SaveTwoStepShow has written the file. Stopping the timer matters because these tests drive time themselves through fx.Tick(window.get()) and then count frames on the virtual device. If the real timer kept running, frames would appear outside the tests' control. So the two lines always go together, yet nothing ties them to each other.

Other test files have the same pattern wrapped in small anonymous-namespace helpers. The patch-export tests have NewWindow, and the menu tests have OpenDemo, which also saves the two-step demo show first. These helpers are all local, so each file keeps its own copy. I'm moving the shared part onto CMainWindowFixture as a static OpenWindow that takes an optional path. With no argument it behaves like the empty-QString case, and with a path it opens that show. It returns the unique_ptr with the timer already stopped. I'm making it static because it needs nothing from the fixture instance, and the tests already call CMainWindowFixture::Add the same way. The demo case also needs fx.dir to build its path, so it becomes a member, fx.OpenDemo(). I'm not folding it into OpenWindow: only a few tests want a ready-made demo show.

In this file the change is mechanical. Each pair becomes a single call to CMainWindowFixture::OpenWindow(), or OpenWindow(path) where a show was saved first. The fade test uses SaveFourUniverseShow, and the play test near the end uses SaveTwoStepShow at a demo.vk2 path. I'm keeping that second one on OpenWindow(path) rather than fx.OpenDemo(), because it builds and saves the path inline and that part isn't changing here.

There is one ordering point to keep. The devices are added through CMainWindowFixture::Add before the window is made, and the tests then read usbManager.listDevices right after construction. For that to keep working, the helper must open the window and stop its timer and do nothing else before returning. In particular, it must not tick the window or clear any device frames. Tests that call device->ClearFrames() still do it themselves after opening, so their frame counts stay the same.

Other files need changes too. The patch-export tests lose NewWindow. Their ReadAll helper goes as well, replaced by QString::fromUtf8(ReadFileBytes(path)), which means including the shared testfiles header. The menu tests lose their OpenDemo and call fx.OpenDemo() instead. I should also look for any other test file that still builds a GTProject and stops pTimer by hand, since those would be leftover copies.

No new test is needed. The test suite itself shows whether this works: every test here should pass with the same outcomes, including the frame counts after ten ticks, the universe numbers in the four-device fade test, and the signal counts from the QSignalSpy on DeviceStateChanged. If a test suddenly sees extra frames, that most likely means the helper left the timer running.